The Win32 layer over SDL2 can only make top-level SDL windows and plain child or message-only records. It has no way to show a dialog or its controls. The program builds its settings and other panels from dialog resources, and it needs those to appear as real dialogs whose buttons, check boxes, edits and drop-down lists work. The usual window calls should also work on those dialogs and controls: setting and reading text, showing, enabling, moving, raising and sizing. Dialogs should be drawn by GTK 3 while staying ordinary window handles to the rest of the code.

Today every HWND__ is either an SDL window, which has sdl and sdlId set, or a bare record that keeps the rectangle it was created with. The window calls branch on window->sdl. SetWindowTextA stores the title and pushes it to SDL. GetClientRect uses the stored rect unless SDL has a size. Nothing in between lets another toolkit draw a window. The registry owns the live window list, and the last-error text sits behind LiveWindows and LastWindowError, so a dialog module elsewhere cannot add records or report failures.

I want dialogs and controls to stay ordinary window records, each with a handle, class, id and parent, so that DestroyWindow, IsWindow, enumeration and message dispatch keep working unchanged. I don't want a parallel handle type. The GTK-specific side goes behind a small abstract interface, FOREIGN_WINDOW, held as a unique_ptr on HWND__. Deleting the record then destroys the widget, and this shared header needs no GTK includes. Its methods are exactly what the window calls need: SetText and GetText in the narrow code page, Show, Enable, IsEnabled, Move in parent client coordinates, Raise, and ClientSize. Raise and ClientSize get defaults: Raise does nothing, and ClientSize returns false until GTK has laid something out. In that case GetClientRect falls back to the stored rectangle.

Besides the interface, the dialog module needs a few hooks. AdoptWindowRecord pushes a record built elsewhere onto the live list. ForeignOf returns null for a handle that is not live. SetLastWindowError lets a failed dialog creation report why. SetSdlWindowIcon gives WM_SETICON a default that builds an SDL surface from the icon's ARGB pixels. Most of the window calls consult window->foreign. GetWindowTextA should ask the widget, because an edit's text changes under the user and the stored title goes stale. IsWindowEnabled should trust the widget's state. MoveWindow should update rect and then call Move. EnableWindow, IsWindowVisible and GetClassNameA are new calls.

Tests should cover these points:
- Text set on a control round-trips through GetWindowTextA.
- A widget-side edit is what GetWindowTextA returns.
- EnableWindow returns the previous disabled state.
- MoveWindow on a foreign child updates both rect and the widget.
- GetClientRect uses the widget's size only when ClientSize reports one.
- ForeignOf on a destroyed handle returns null.
- Destroying an adopted record destroys its foreign window.